Tests answer file dialogs through one hook shared by every dialog in the process. Each fixture has to remember to clear it in TearDown, or a leftover hook leaks into later tests. A test should be able to script answers for one specific dialog, and that should end when the dialog goes away.

Right now FileDialogObject keeps its answer hook in a function-local static behind Hook(). The static SetAnswerHook sets it, and Open() checks it before showing anything. Because the hook is global, it answers every dialog: the form's 通用对话框1, and also any FileDialogObject a test makes on its own, such as the nextRun object in the last-folder test. Both fixtures pass an empty function in TearDown to undo it. If a test forgets, or a fixture's order differs, the hook stays alive for the next test and can capture a `this` that no longer exists.

I'll make AnswerHook a public member, answerHook, and have Open() call that member instead. The tests then set form().通用对话框1.answerHook directly. Since the dialog dies with the loaded form, the reset calls in TearDown can go. One thing changes: other dialog objects no longer pick up a test's hook. I still need to check whether any test relies on that. A test should confirm that cancelling by returning nullopt makes Open() return false. It should also confirm that a confirmed answer still sets fileName and remembers its folder.